Walking a folder tree on a network share (NFS, SMB, sshfs and the like) is very slow. The walk lists each sub-directory and reads its folder record one after another, so every call waits out a full network round trip, and a tree of many small folders takes far longer than it needs to. The walk should keep several of these reads in flight when the tree sits on a network file system, without flooding the server and without slowing local disks. The visitor must still be called on the calling thread and see exactly the same folders and schedules in the same order as now.

Today walkFolderTree lists the root and then recurses through a free function, walk. For each directory entry that is not a symlink, and while depth is below the level limit, it calls fs::list on the sub-directory. It scans that listing for a non-directory, non-link entry named folder.folders, compared case-insensitively. If that record reads back as RecordRead::Ok, it calls visitor.folderFound and uses the returned node as the parent for the recursion. Files ending in .SCHEDULER go to scheduleFound when the visitor wants schedules. Everything runs strictly in sequence, one blocking file call after another. On a local disk that is fine. On a share, each list and each record read costs a round trip, so the time grows with the number of directories times the latency.

The fix is to overlap those round trips. Reading a sub-directory, meaning its listing plus its folder record, has no side effects on the visitor, so I can split it into a pure function, readSubDirectory, that returns an optional listing and an optional record. Before looping over a directory's entries, I queue one such read for every non-link sub-directory on a small WorkPool. The loop then takes the futures in entry order, with a counter advancing only on directory entries, exactly the ones queued. Because the visitor is only ever called from the walking thread, and in the same order, nothing about its contract changes. The alternative the code suggests, recursing on worker threads and calling the visitor from them, would break ordering and force locking onto every visitor. Prefetching only the I/O avoids both.

Turning the recursion into a Walk struct keeps records, visitor, levels and the pool pointer together instead of threading more parameters through. When the pool is null, the walk calls readSubDirectory inline, so the local path behaves as before. walkFolderTree gets a readers argument that defaults to -1. A negative value asks fs::isNetworkFileSystem, which uses statfs magic numbers, to choose either kNetworkReaders (8) or 0. Zero forces the plain sequential walk. Eight is meant to hide latency without hammering a server. The header comment and declaration need to describe the new parameter, and the filesystem layer needs the network check.

Edge cases. Prefetching must happen only when depth < levels, matching the skip in the loop, or futures would be queued and never consumed. Even then the pool's destructor would drop unstarted jobs with broken promises, which is harmless but wasteful. Symlinked directories are neither queued nor walked. A failed listing still just skips the directory, and a missing or unreadable record still leaves the parent unchanged. The first matching folder.folders still ends the search whether or not it reads. The worker lambda captures this, which is fine because the Walk object outlives every future it creates in the same call.

One concern is deadlock: a parent waits on a future while its children's reads are queued behind it. But parents consume futures only from the calling thread, and workers never wait on anything, so the queue always drains. The cost is that a wide directory queues all its children at once. That is acceptable, since the pool caps concurrency. RecordFiles::read now runs concurrently on several threads, so it should be safe for concurrent const use. That probably holds, but it still needs a look.

The test should build a tree with folder records at several depths, directories without records (plain/C below a recordless directory), notes and scheduler files. It should walk once with readers 0 as the reference, then again with readers 1, 4 and 8 over several rounds and for levels 0, 1 and 2. It must assert that the recorded folder lines, notes and schedules match exactly, pinning both content and order under the depth limits.